In passive mode with a fixed port or a configured PASV port range, the server closes the data listener after every transfer and binds a new one on the next PASV. A session doing many transfers keeps tearing down and rebuilding listeners on the same few ports. I want those listeners kept and reused by the next PASV from any session. A stranger's connection that queues on an idle kept port must never be handed to a transfer, and stopping the server must release every kept port.

Today BindPassive builds a fresh TcpListener with SO_REUSEADDR for every PASV. It either uses the requested port or walks the configured min..max range. DataChannel::Passive takes ownership, and Accept resets the listener once a connection arrives, so the port is closed after each transfer. I plan a server-wide pool, passive_pool_, owned by FTPServer, rather than per-session storage, because the freed port should serve whichever session asks next. Inside listen_on I check the pool first, keyed by ip, version and port number, and bind only when nothing is kept. That way the range walk still picks ports the same way. BindPassive stops being const because it now mutates the pool.

Listeners whose port the system chose (port 0 with no range) must not be pooled. Each of those gets a new port, so they would only pile up. BindPassive therefore reports a pooled flag, true when port != 0 or both range bounds are set. PreparePassive passes the pool to DataChannel::Passive only in that case, and after accepting, the channel hands its listener back with Put.

A kept listener may collect a stranger's connection while idle. So TcpListener needs a way to drain its queue, and the pool probably calls it when a listener goes in or comes out. Clearing the pool on AfterDeactivation frees the ports when the server stops. Accept should also look for a queued connection before waiting, since clients usually connect before sending the transfer command. A test should run repeated RETRs over a two-port range, queue a stray connection, then check that the next transfer gets correct data while the stray reads nothing. It should also check that another session gets the same port and that the port is bindable after SetActive(false).